The main window's help menu commands, the system tray icon and the check for updates are not wired into the application at startup, so users cannot reach them. They should be registered alongside the other subsystems so these features work whenever the main window comes up.

RegisterSubsystems(frmMain &m) is the single place where each subsystem attaches its menu commands, keys and load steps to the main window. It calls a sequence of Register functions, ending with wizard, settings and preview commands. Help, tray icon and update checking have no registration call here, so whatever they provide never gets hooked up. Rather than letting frmMain wire these pieces directly, I follow the existing pattern: include HelpCommands.h, frmTrayIcon.h and UpdateCheck.h and call RegisterHelpCommands, RegisterTrayIcon and RegisterUpdateCheck with the same frmMain reference.

I append them after RegisterPreviewCommands. Order probably matters if an update check's load step relies on the tray icon for notifications, so the tray goes before the update check. I still need to confirm those three functions exist with matching signatures in their headers. A test should check that after RegisterSubsystems the help menu entries, the tray icon and the update-check load step are all present on the main window.